Every FTP operation against the NAS (delete, create folder, rename, listing, upload) opens a fresh connection and closes it afterwards. On large trees and rsync-style workloads this means a login per operation, which is slow and hard on the server. Connections should be reused between operations where it is safe.

Today DeleteEverywhere builds one InternetHandle for the recursive remote walk when the local reply is kRemoteTreeReply on newer Windows. It then throws that handle away and opens a second one with OpenFtpConnection to remove the folder or file itself, closing it at the end. Every other caller does the same: open, its commands, close. I want to switch these callers to a pooled connection that goes back to a pool when it is still usable. In DeleteEverywhere, I declare one PooledConnection before the branch so the walk's connection also serves the final FtpRemoveDirectoryW or FtpDeleteFileW. If the walk fails, its connection may be mid-command, so I close it and let the later check open a fresh one. A plain refusal from the server leaves the protocol in step, so afterwards I call Return rather than Close. I rely on Return to keep a connection that broke out of the pool.

The other callers change the same way. ListedContents must capture GetLastError before returning the connection, because Return may overwrite the error. The upload writer returns its connection only when the upload closed cleanly. Its startup runs under tableLock, so it has to wait only briefly for a pooled connection. Tests should cover a failed walk that still removes the folder on a fresh connection, and the refusal path reusing the connection.